When a panorama is viewed zoomed out with linear filtering, each tile is minified several times, which makes the view shimmer and costs more to sample. Zoomed-out views should look stable and draw cheaply when filtering is on. Unfiltered panoramas should keep exact, unblended texels. Callers loading a panorama also need to learn why a picture could not be read, not just that loading failed.

Today Panorama::placeTile hands the panorama's filter straight to Tile::download, so GL_LINEAR serves as both the minification and the magnification filter of a single-level texture. Zoomed far out, many texels land on one pixel. Linear filtering then samples only a few of them, which causes the shimmer. The tile side now handles mipmaps: a GL_*_MIPMAP_* filter uploads levels, its own or ones the loader made earlier, and magnifies with the base filter. It also falls back to that base filter for a 1 x 1 tile or a bordered texture. So at the panorama I only need to turn GL_LINEAR into GL_LINEAR_MIPMAP_LINEAR. GL_NEAREST passes through unchanged, because mipmapping it would blend texels that are meant to stay exact. Tiles record the env mode and no longer set it, so I will update the comment to say the draw sets it. The timing harness should use the same filter.

Separately, load gains an optional ReadFailure pointer that I forward to source->load, so callers can get the reader's cause. The default is null, which keeps old call sites compiling. Tests should check that a linear panorama's tiles end up with a mipmap minification filter and a linear magnification filter. They should also check that nearest stays nearest, and that a failed read fills in the failure when one is passed.